The web page's 24-hour uptime bar counts the hours before an engine started being watched as up. An engine watched only for the last 45 minutes of the day then shows a fully green day. Unwatched time should show as unknown, not as uptime, so the bar does not overstate availability.

The WebEngineHistory test with three hangs of known length currently expects every segment of the bar before the last two half hours to be '1', meaning up. The whole watch lies in the final 45 minutes, so nothing was observed before it. Marking that time as up tells the viewer the engine ran fine all day when nobody was looking. The wanted reading is that unwatched time is unknown, and the bar has a '-' for that. The console list's bar already works this way: its new test expects grey for the day before the watching. The web history should agree with it.

The test therefore expects '-' for the first kBarSegments - 2 segments and still expects a '0' in the last two. The code that builds view.history[kName].bar probably needs to treat segments before the first EngineStart as unknown rather than up. That still needs a look.